On the partition page, the "Search Partitions" button sits inside the page, left-aligned under the range widget, away from the wizard's navigation buttons. It should appear in the bottom bar beside Back, and only while the partition step is current. That keeps the page's actions in one consistent place.

Today PartitionPage adds search_ to its own vertical layout under range_. The bottom bar built in build_bottom_bar is a grid with status_ spanning four columns on row 0, then progress_, back_, next_ and stop_ on row 1. Those three buttons have retainSizeWhenHidden set so Back and Next never move under the mouse. I'll have the page expose its button through a search_button() accessor and stop laying it out itself. The click connection stays in the page, so start_quick_search is still guarded by worker_running. The window then places the button in column 1 and shifts Back, Next and Stop one column right. The status span widens to five columns.

I'm not building a second button in the window and forwarding clicks. Reparenting the page's own button keeps the click handling in one place. The button needs retainSizeWhenHidden like the others, or hiding it on other steps would shift Back and Next. In update_buttons it is shown only when the step is kChoosePartition, and it is disabled while a worker runs. A test should check that the button is visible only on that step and disabled during a run. It should also check that Back keeps its position when the step changes.